Calling the free TriggerEvent or QueueEvent when no process-wide event manager is set (outside the application's Init to Shutdown) dereferences a null pointer. To avoid it, each caller writes its own null guard, and the socket code even keeps a private wrapper for this. The free functions should tolerate a missing manager, deliver nothing, and report failure, so callers can drop their guards.

Today TriggerEvent and QueueEvent call straight through s_eventManager, so they crash when it is null. Because of that, callers protect themselves. This socket file has its own QueueEngineEvent wrapper, used in AddPeer and RemovePeer. Elsewhere the physics world's PostCollisionEvents returns early, and the network manager checks GetEventManager before triggering CChangeToServerEvt. Patching one more caller would keep spreading the same guard. I'd rather move the check into the two free functions: return false when there is no manager, otherwise forward. Then this wrapper goes away and AddPeer and RemovePeer call QueueEvent directly. Both already ignore the result, so dropping an event without a manager matches today's behaviour.

Other callers need updating too. The redundant guards in physics and networking can go. The game loop calls GetEventManager()->Tick directly and still needs an explicit check, since Tick is not a free function. The header comments should say the manager is null outside Init to Shutdown. A test should pin down that both functions return false with no manager set, and that they deliver to listeners once one is set.